Once a window manager answers a window's change with a smaller frame, the frame follower never takes it in. Every answer after a fresh start is covered with the frame already fitted, so limits only grow until the next new room or unprompted announcement. A window manager that really drops or trims its decorations in answer leaves the window keeping room it no longer needs. Smaller answers should be followed as they are. Only when an answer comes back larger, as openbox's handle does, should the limits settle on a frame covering every frame since the fresh start. The change count must still stay bounded.

Today `FrameFollower::announced` follows a frame as it is only when it is not an answer or comes right after a fresh start. Any other answer goes through `covering(fitted_, frame)`, which takes the larger sides across and the larger sides down. That makes the fitted frame monotone, which gives the neat bound in the header comment: each frame changes the limits at most once, and at most 1 + width / 2 + height / 2 changes. The cost is that a smaller answer is never followed. Starting bare, getting the window manager's frame, then having it answer with a slimmer one leaves the window padded for the old frame until something resets it.

Covering exists to stop a loop. Under openbox on a work area just too small, the limits made for the no-handle frame bring the handle back, and following each frame as it is would flip forever. So a shrink is dangerous only once it has been shown to bring a larger frame back. I want to follow shrinks freely until the first answer that takes more room than the frame fitted. From then on I want the frame covering every frame announced since the fresh start, not just `fitted_` and the new one. The frames seen while shrinking may have been larger than the current fit. For that I keep a `covering_` frame, reset to the frame itself at each fresh start and otherwise grown with every answer. I also keep a `following_smaller_` flag, true at a fresh start and cleared by the first larger answer.

The decision uses a `covers` helper next to `covering`. If `fitted_` does not cover the answer, the answer is larger somewhere, so I clear the flag and fit `covering_`. Otherwise, if the flag is still set and the answer does not cover `fitted_`, it is smaller somewhere and no larger anywhere, so I follow it. An answer taking the same room across and down covers both ways and changes nothing, which is right because the limits depend only on those sums. Once the flag is cleared, smaller answers change nothing until the next fresh start. `covering` loses its `fitted`/`frame` naming because it now merges two arbitrary frames. The constructor must seed `covering_` with the first frame.

The bound needs rewriting rather than deleting. While shrinking, each followed frame is covered by the one before and differs in room, so it is strictly narrower or shorter. The first larger answer adds one change. After that each change takes in a frame not yet covered, so the frame grows. A round of k frames gives at most k + 1 changes, openbox's two frames still give 2, and in general at most 2 + width + height changes. The "what it costs" paragraph now applies only after a larger answer. The frame announced last is still always one the window fits under.

Edge cases worth thinking through follow. Frames announced on their own are fresh starts, so a larger unprompted frame after a shrink does not clear the flag, and a later smaller answer is still followed. Frames with equal sums but different sides never count as larger or smaller. A repeated unchanged announcement is probably still returned early before the answer flag is consumed, so it does not take the answer due. I need to confirm that path before relying on it.

The tests change to match. The main test gets a new name and description. The "any smaller answer waits" case should apply only after a round. The case of frames announced on their own followed by a smaller answer now expects the smaller frame followed. The unchanged-announcement case splits into "no news" and "nor does it take the answer due". The bare-start case should show smaller answers followed until a larger one settles the fit. I would also pin the openbox round at two changes however often it repeats, and a three-step shrink giving three.